When a per-folder file limit is set, a copy can move into a sibling folder once the first one is full. Today the folder that gets the copy is chosen under one key, but the file is counted later under a key worked out again from the folder name, after more steps have run. The two should never be able to differ, or folders would fill unevenly or past the limit. The check and the count for a copy should always use the same key, and folder filling should behave exactly as it does now.

In `add_copy`, when `rules_.limits.files_per_folder` is above zero, `folder_with_room` walks `folder` and then its siblings. For each candidate it computes `folder_key(candidate)` and returns the first one whose `files_in_` count is below the limit, or the one where `plan_.names.gives_to` says the source already has its copy. If a key repeats, because the name is too short to tell siblings apart, it gives back the original folder. It returns only the folder string, though. After the entry is placed and reserved, the count is bumped with `++files_in_[folder_key(folder)]`, which works the key out again from whatever `folder` holds by then. That keeps two separate derivations of one key that have to agree. It depends on `folder` not changing between the choice and the count, including in the `folder.empty()` branch, which I still need to check. And `folder_key` runs twice.

I'll make `folder_with_room` return a small `Room` holding both the folder and the key it was judged by. The increment then uses `room.key` directly. I'm returning the key instead of computing it once in `add_copy`, because the function already has the exact key it compared against. In the repeated-key fallback it returns the original folder with `folder_key(folder)`, which matches what the count used before. `room` is only filled in when the limit is set, and the increment sits behind the same condition, so an empty `Room` is never counted. The header's declaration and its comment have to change to match.

A test should pin down several cases under a small limit. Copies overflow into the second sibling once the first is full, and a source listed again lands in the full folder where its copy already is. `Repeat` entries are not counted. When sibling names collapse to one key, everything stays in the original folder and is counted there.